Exploding block references, and the export that explodes everything first, can run out of memory or hang on a small file. A few kilobytes of nested multiple inserts (MINSERT grids inside blocks inside grids) can name more objects than fit in memory or even in 64 bits. Today the work just starts and never finishes, or dies partway with the drawing half changed. Such a drawing should be refused cleanly and left as it was, with a message giving the count and the limit. The limit should be adjustable through the EXPLODELIMIT variable and `--explode-limit` on export. Grids of empty blocks should not take minutes.

Right now `copiesOf` builds a `std::vector<Affine>` holding one transform per row and column of a reference. Both `explodeReference` and `placeContents` loop over that list. A MINSERT with a billion columns therefore allocates a billion transforms before placing anything. Nesting makes it worse: each level multiplies the copies below it. `explode` then handles references one at a time, adding entities and erasing the original as it goes. If it fails or runs out of memory partway, the drawing is left partly exploded. Nothing anywhere asks how big the result will be.

My plan is to count before placing anything. A first pass over the objects sums what each reference would place: one level for EXPLODE, or every level for the export. The walk stops at the first reference that pushes the running total past the limit. It fills `overLimit` with a description naming that reference, its own count, the running total when that differs, and the limit, then returns before anything is touched. Checking as objects are placed would be simpler, but it would leave earlier references already exploded, and the point is to refuse the drawing whole.

The counts must not overflow. A handful of nested grids easily passes 2^64, so multiplication and addition saturate at the maximum. A saturated total is treated as over any limit, which is why the check is `total <= limit && total != kCountMax`. When a reference's own count saturates, the message says "more than" that number. Counting is memoised per block, separately for the export count. The export count includes only exportable objects plus MESH. A block met again while it is still being counted refers to itself. It counts zero there, since placing it already refuses a self-referencing block with its own message.

Copies become a callback, `forEachCopy`, that yields one transform at a time and can stop early, so no list of copies is ever held. A grid of a billion copies of nothing would still be walked, though. `explodeReference` therefore returns at once for a block with no entities, and `placeContents` returns early when the block's full count is zero.

One gap remains: the one-level count treats a nested reference as one object. If the placer cannot keep that reference because the transform would shear it, its contents get placed through every level. For that fallback the exploder needs a budget: the objects placed by earlier references plus the limit. It checks the placed-so-far total plus the current output plus the nested count before descending, and refuses with a message that names EXPLODELIMIT. `explode` tracks `placedSoFar` as references succeed.

The limit comes from the EXPLODELIMIT variable. If that value is missing, negative or NaN, the default applies. Values at or above 1.8e19 mean no limit. The export reports the refusal as an error and points at `--explode-limit`, which the session copies into the variable. Other callers of `explodeObjects` and `explodeForExport` now need a limit and still need a look.

Tests should cover:
- a nested grid just over and just under a small limit, where a total equal to the limit passes;
- the drawing left unchanged after a refusal;
- a count that saturates and prints "more than";
- a large grid of an empty block that returns quickly;
- a self-referencing block that is still refused;
- the shear fallback hitting the budget.